Several source lines across the drawing code and its tests run past the project's column limit, probably 100. I want them wrapped to fit, with no change in behaviour, so the tree passes the formatter check and stays readable.

In this header, the colour helpers FromRgb and FromColour are written as one-line inline functions. Each body spells out three shifted-and-masked channel arguments to Rgb565, which pushes the line past the limit. The same overflow occurs elsewhere: long function signatures, single-statement loops and an initializer list in the tests and kernels. None of it is a logic problem. The lines simply do not match what the formatter produces.

I'll give each helper a normal braced body on its own lines, which is the form the formatter produces. I prefer that to shortening names or adding formatter-off comments. I have to keep the argument order exactly as it is. FromRgb reads 0x00RRGGBB, taking red from bits 16 to 23. FromColour reads 0x00BBGGRR, taking red from the low byte. Swapping these would silently flip red and blue. Nothing in the behaviour should change, so the existing tests that map the pure palette to the expected RGB565 values should still pass unchanged. A formatter check over the whole tree is what should pin this down.